The QuickPack tests and the backup/restore tests each carry their own private copies of the same three helpers. One points a recording host at a temp directory, one reads a whole file into a string, and one asks isql for a database's page size. The copies are identical, so every fix or new test file has to repeat them, and they can drift apart. Move this setup and these checks into the shared test support so every integration test file prepares its host and inspects files and page sizes the same way. The tests' behaviour should stay exactly as it is now.

Each of these two test files opens with three local free functions. `Prepare` sets `host.Path` to the temp directory with a trailing slash and `host.TempPath` to a `temp/` folder under it, creates that folder, and fills in `FirebirdBin` and `DefaultPassword` from the test support. `ReadFile` slurps a file in binary mode through a stringstream. `PageSizeOf` runs `select mon$page_size from mon$database` through `test::QueryIsql` and takes the first run of digits, returning 0 when none is found. The bodies are character-for-character the same in both files. More test files that drive operations through a `RecordingHost` will want them too.

The fix is to move them into the `torvan::test` support source, which already provides `FirebirdBinDir`, `TestPassword`, `QueryIsql` and `TempDir`. They become `test::PrepareHost`, `test::ReadWholeFile` and `test::PageSizeOf`. I'm renaming two of them on purpose. `Prepare` is too vague for a shared namespace. `ReadFile` is a common enough name that it could plausibly collide with something in the app code, and `ReadWholeFile` says what it does.

`PrepareHost` should take an `OperationHost &`, not a `RecordingHost &`. The fields it touches (`Path`, `TempPath`, `FirebirdBin`, `DefaultPassword`) probably live on the base host interface, so the helper is useful for any host. That does mean the support source must include `app/operation_host.h`. It also needs `<regex>` for the page-size parse. The header has to declare all three functions, and I still need to confirm that its forward declarations or includes make `OperationHost` visible there. Once the locals are gone, the test files may no longer need `<regex>`, `<sstream>` or `<fstream>` themselves. I'll check each one rather than strip includes blindly, since `std::ofstream` is still used in places to write decoy files.

At every call site the change is a pure rename. That covers fixture `SetUp` methods and the per-iteration hosts inside loops, such as the roads loop in `FailedRestoreLeavesOriginalUntouched` and the gbak/service loop in the replace test. The semantics must be preserved exactly. `PrepareHost` must still call `create_directories` on the temp path, because several tests assert on files like `pack.tmp` and `fdb.tmp` under `host.TempPath`. Calling it repeatedly for the same directory is fine because `create_directories` tolerates an existing folder. `ReadWholeFile` must stay binary, because the byte comparisons against the original database in the failed-restore and refusal tests depend on exact bytes. `PageSizeOf` keeps returning 0 when parsing fails, so a broken query turns up as a clear mismatch against 4096 or 8192 and not as an exception.

While in the support file I'll also expand the one-line `if` bodies and short functions onto separate lines, to match the brace style used elsewhere. It's cosmetic, but that file is being edited anyway.

No new test is needed, since this is refactoring of test code itself. The existing tests pin the behaviour. The QuickPack local cases check page sizes of 4096 and 8192 and byte-identical `.bak`/`.bak1` contents. The remote cases check the 4096 page size and unchanged bytes after cancel and refusal. The backup/restore cases check the restored page size and preserved bytes. If all of these still pass against the real Firebird binaries, the move is faithful. I'll also build both test files to confirm that no local `Prepare` or `ReadFile` references remain.